A solve reports only one total wall time, so when a benchmark looks slow there is no way to tell where the time went: building the similarity matrix and preparing the backend, the initial constructions, the tabu search, the exact window, the removal pass, or the final constraint report. I want each solve to also record how long each of these stages took, in milliseconds, in the search trace that tests and benchmarks already read. Callers should see no change, and the total solve time should keep its current meaning.

Today `solve` takes a `started` steady-clock point and, near the end, sets `result.solve_time_ms` from `elapsed_ms(started)`. Nothing between those two points is timed. The work falls into clear stages, each ending at a visible point. The first ends when the similarity matrix is taken or computed, the `SearchContext` is built and `backend.prepare` has run. The second ends when `result.trace.start` is recorded after the constructions. Then come the end of the tabu search, where `final_before_window` is recorded, the end of the exact-window block, the end of the removal pass, and the end of the constraint report.

Stage times belong in the trace struct as a small struct of named doubles, because the trace already carries benchmark fields like `moves_scored` and callers never see it. To fill it, I could call `elapsed_ms(started)` at each boundary and subtract neighbouring values, but that is easy to get wrong. I would rather add a small `lap_ms` helper that takes a time point by reference, returns the milliseconds since it, and moves it on to now. I start the mark at `started`, so the first stage also counts `instance.validate()`, and the stages cover the whole run without gaps.

There are a few edge cases. The early return before `validate` leaves every stage at its zero default, which is fine. The exact-window lap is taken whether or not the window runs, so when it is disabled or the solution is unsatisfied, the stage is near zero rather than missing. I set `solve_time_ms` before the report lap, so the report stage includes that assignment and the stages can add up to slightly more than `solve_time_ms`. The selected indices, breakdown and iteration count are copied after the last lap, so that bookkeeping is not timed. I should still check whether any benchmark output needs to print the new fields.

A test should solve a small instance and check three things. Every stage is non-negative. The sum of the stages is close to `solve_time_ms` within a small tolerance. On the early-return path, all stages stay zero. Exact values are not testable, but with the exact window disabled its stage should be tiny next to the search stage on a non-trivial instance.